Each page in the certificate wizards gets its Next, Back, focus, finished and print settings from one table. That table is built after all the pages exist and is matched to them only by position. If a page is added, removed or moved, the wrong behaviour is attached to the wrong page, and nothing warns about it.

I want each page's navigation declared in the same place the page is created. A page that ends up at an unexpected index should make the program fail loudly. Captions repeated across the wizards should also be written only once.

Today a wizard builds its pages with addPage(name), which only creates the widget and appends it to pcWizard. Later, a separate setNavigation call takes a list of entries. Each entry holds a next lambda, a previous index, an optional focus widget, a finished flag and an optional print box. The list must line up one-for-one with the order of the addPage calls. In TfrmPrepareIIS that order exists only as a comment. In TfrmPrepareIndyIntraweb the list has eight entries spread across pages built by four helpers. The shared helpers in this class, addKeyPage and addPastePage, don't know their own index. addPastePage even works out pastePage from pcWizard->count() - 1 after the fact. One misplaced entry would silently give a page another page's Next target or focus widget.

The fix is to have addPage take the page's intended index, its name, and a WizardPage record of its navigation, all together. If the index doesn't equal the current count, it calls qFatal with the name and both numbers. The enum that callers already use for navigation targets then also checks the construction order. I prefer this to keeping setNavigation and adding a size check. A size check catches a missing entry but not two entries that are swapped, and tying the record to the index catches both.

In this class, addKeyPage takes (index, previous) and addPastePage takes (index, previous, finished). The fixed targets move into the pages themselves. The key page's Next runs leaveKeyPage and goes to pastePage. The paste page's Next shows the files from leavePastePage in madeFiles and goes to finished. pastePage is set straight from index. The key page's lambda reads pastePage when it runs, not when it is built, so it doesn't matter that addPastePage is called afterwards.

The focus widget has to exist before addPage is called, so the order inside each helper changes. First I create the widgets: makeBrowseField for the key file and export path, then edtCommonName and memPasteCert. Next I call addPage. Only then do I put the widgets into the layout with an addBrowseField overload that takes a ready field. The browse-field helper therefore needs to be split in two.

I'll also use named() everywhere setObjectName was called by hand, including the dialog in chooseFileInto. The export-path caption is defined both here and in the Indy wizard, so it should live in one shared place that both files can use. The "< Back" caption is copied into both wizards' WizardLook. It should become a default, which lets the wizards use designated initializers with just caption and printable. The small makeRadioButton helper in the Indy wizard probably belongs in the shared frame too. Both constructors lose their setNavigation blocks. In TfrmPrepareIIS, I still need to check that addLegacyPfxChoice, which sits between the key and paste pages, doesn't add a page of its own.

Tests should build both wizards without hitting the qFatal. They should check that Next on tsSelectKey goes to tsPasteCert and that Next on the paste page goes to tsFinished. Back from tsFinished should go to tsPrivateKeyType in the Indy wizard and to tsSelectKey in the IIS wizard. Focus should land on edtKeyFile and memPasteCert. Object names such as edtKeyFile, btnCertExport and memPasteCert should be unchanged, because tests probably look widgets up by those names.